Looking up an option's row is awkward to use. Each caller has to declare a scratch OptionRow, pass its address in as an out-parameter, and then check a pointer that just points back at that scratch storage. The lookup should hand back the matching row itself, or a plain "not found", so callers don't manage the storage and can't mix up the pointer with the scratch row.

Right now FindRow builds a local `names` array for -P, -n and -d from the tool's CommandRules. It then searches that array, `rules.extra_options` and `kNumberOptions` in that order. On a match it copies the row into the caller-supplied `named` and returns a pointer to it. When nothing matches it returns nullptr. The copy is needed because `names` is local and would dangle, and that is why ReadPair keeps an `OptionRow found` just to receive it. The result is a pointer and a separate object that mean the same thing, plus a parameter whose only job is lifetime plumbing.

I'll have FindRow return `std::optional<OptionRow>`, giving back the matched row by value and `std::nullopt` when no row names the option. The search order stays the same. I'm not returning a pointer into the static tables, because the first three rows live on FindRow's stack. Building `names` once and keeping it around would tie it to one `rules` value, so that doesn't work either. An OptionRow is a small struct, so copying it costs little. In ReadPair the `->` accesses still work on the optional, and the null check becomes `!row`. The file needs `<optional>`, and any other callers of FindRow still need a look. A test should check that -P, -n, -d, an extra option, a number option and an unknown option all resolve the same way as before. That includes -P picking up `rules.queue_length` as its max length, and the zero max_length case falling back to `rules.value_length`.